On Windows a log cannot be loaded when its full name is longer than the old 260-character limit. While a log is loaded, the logger that writes it cannot roll it over to another name or delete it. The loader holds the file in a way that blocks both. Loading should work for long names, including names with "." and ".." parts. A logger that renames and then deletes its file mid-load should succeed, and the load should read on to the end of what it opened. Refusals should keep naming the file and the reason in one consistent wording on every platform.

On Windows the file is opened with CreateFileW on the name converted straight from UTF-8. It shares only read and write. Any rename or delete that another process tries while the handle is open therefore fails with a sharing violation. A logger that rolls current.log over to current.log.1 gets an error for as long as we are loading. A plain name longer than MAX_PATH also fails to open unless the process runs with long-path support, which it probably cannot count on. The POSIX side already copes with renames, because an open descriptor survives rename and unlink. There the new tests only need to confirm that.

For sharing, I add FILE_SHARE_DELETE, so the handle keeps reading the data it opened even after the name is gone. For length, I pass the name in its \\?\ long form. I prefer that to depending on a system-wide long-path setting, which a user may not have turned on. The catch is that the long form is taken literally. Forward slashes, "." and "..", and relative names must all be settled before the prefix goes on. UNC names become \\?\UNC\server\share, and a name that already starts with \\?\ is left alone, dots included. The drag-and-drop code checks attributes through GetFileAttributesW, so it needs the same long form, or a long dropped folder would be misjudged.

This is also the moment to pull the message wording out of the two platform files. Each platform file currently builds its own "cannot … \"path\": …" strings and throws. I'd rather each one only make the system calls: an open that reports the kind of thing found, the failed step and the system reason, plus read-at and close. BinaryFile then composes the message once. After that, Windows and POSIX cannot drift apart in wording, and the Windows-only long-form helper has its own small surface to test.

In the refusal test I turn the cases into a table and check that the message contains the exact expected text rather than a bare "contains the name". A missing file gives "cannot open \"path\": " followed by the system text. A folder gives "cannot read \"path\": it is a folder", and a device or FIFO gives "… it is not a regular file". The old test also ran /dev/zero on Windows, where it means nothing. There I use NUL, and on POSIX I keep the FIFO and /dev/zero. Every row also checks that nothing was created, that plottingSteps is 0, and that SampleNo stays at 5. The test now needs the Windows text helpers instead of windows.h directly.

A long-name test builds nested folders until the folder name reaches at least 300 characters. It loads through "/./sub/../log.bin" and expects 3 steps with no error. Cleanup removes the files deepest first, because listing so long a name fails under Wine. A rolling-logger test writes 40000 samples. It renames the file at step 2 and deletes the renamed copy at step 20000, which is past the first buffer. Neither call may report an error, all 40000 steps must arrive, and the renamed file must be gone afterwards.

On Windows I also pin down the long-form function directly against a table. The table covers a drive path, forward slashes with dots, a UNC path with "..", a forward-slash UNC path, a relative name joined onto the current folder, and an already-prefixed name passed through unchanged.